Translating only the coding regions gives the wrong protein when the CDS lies on the reverse strand, as with a GenBank complement() feature. The letters are read from the wrong end, and the partial first codon is trimmed at the wrong end too. The result does not match the protein GenBank gives for that feature. A reverse-strand CDS should be read from its own start, on the complementary strand, and yield the protein N to C terminus. Forward-strand coding regions, and rows the user turned, should behave as they do today.

Today KeepCoding splices the CDS regions and reads the codon position of the first region to decide how many letters to cut. It always deletes those letters from the front of the copy. It turns the copy (complement, then reverse) only when the row itself is marked reversed, and returns true in that case so the protein is shown reversed under the row. Whether a region sits on the reverse strand is never checked. For a complement CDS the frame comes from the wrong end and the letters are turned only when the row is marked reversed, so the translation is garbage.

I will check the first spliced region's regReverse. When it is set, the reading starts at the last letter, so the frame comes from the last region's codonPos. The 1 or 2 letters are cut from the end, at Length() - cut + 1, and that region's codonPos is reset to 1. The copy is then complemented and reversed, just as for a turned row. Unlike a turned row, it returns false, so the protein stays in its own N-to-C order rather than being laid back under the row's letters. Testing only the front region assumes all CDS parts share one strand. That is probably true for real features, but mixed strands would be misread. I also need to look at what happens when a row is both user-turned and carries a reverse CDS, since only one turn is applied.

The translate command is also gaining CDS and genetic-code options that route into the same coding path, so it inherits this. Tests should cover a reverse-strand CDS whose last letter has codonPos 2 and another with codonPos 3, checking the protein against the GenBank translation. They should also confirm that forward CDS output and the turned-row result are unchanged.